The protocol's table of estimated reference values is hard to read. Every source row gets its own line, and each line repeats the figure's month count and years, so a figure that draws on many rows turns into a long, repetitive table. The "no short months" and "no estimates" notes are printed before the section's tables rather than after them. Several narrow columns also wrap their headers. I want a compact estimates table, with the month and year summary stated once above it, the "none" notes placed at the end of their sections, and column proportions that fit the headers.

Today the estimates section builds one table row for every SourcedRow of every EstimatedMonths. Each row carries the figure name, figure.months.size(), yearsText of the months, the row's period and its source. The count and the years depend only on the figure, so they repeat on every line. Neighbouring rows often share one source and differ only in their dates, which makes the table long. The panel already has a line, m_result.panel.lEstimates, that states how many months are estimates and in which years. I will put that line in the section's paragraphs above the table, drop the months and years columns, and have the table say where the estimates come from.

Within each figure I will merge runs of consecutive rows that have the same source into a single line. That line's period runs from the first row's begin to the last row's end, and a new count column holds the number of rows merged. I considered grouping every row with the same source no matter where it sits. I decided against it because one begin–end span would then hide gaps between rows. Merging only adjacent runs keeps each period honest, provided the rows arrive in date order, which I assume they do. A lone row produces a line with a count of 1. The lEstimates paragraph is pushed only in the non-empty branch, which matters because the existing test shows lEstimates is empty when nothing is estimated. Each merged line still gets RowMark::Estimated.

For the notes, ProtocolSection needs a closing vector that is laid out after the tables. kProtocolNoShortMonths and kProtocolNoEstimates move into it. The renderer that walks sections still needs a look so that it actually emits closing after the tables. The shorter average-wage and cap headers, together with reweighting the figures table to {4, 4, 2, 3, 9} and the rules table to {4, 3, 3, 4, 3, 7}, should stop headers wrapping in the narrow columns. The kProtocolMonths and kProtocolYears messages become unused and can go. kProtocolRows must exist for the new column.

The tests should pin down three things. The "no estimates" sentence must appear in the section's closing, not in its paragraphs. For a single estimated source row, column 1 must be the period text, column 2 must be "1", and column 3 must start with "ESTIMATE:". The panel's lEstimates line must still appear in the formula section's paragraphs.